The check that tells whether the back buffer still holds the last frame after a swap always probes the bottom-left pixel of the default framebuffer. That corner is not necessarily a pixel the check can rely on, so it can give a wrong answer about whether the last frame is kept. The probe should use one fixed, chosen pixel everywhere it reads or marks the back buffer.

Today `readPixel` takes a framebuffer and a read buffer, binds them, reads the pixel at (0,0) and then restores read framebuffer 0. Both callers pass 0 and `GL_BACK`. `framePresented` reads that pixel, flips the lowest blue bit to make `triedColour`, and then binds draw framebuffer 0, probably to write the marked colour. `holdsLastFrame` later reads the same pixel back and sets `kept` or `notKept`. Because the position is hardcoded to (0,0), the test is tied to the bottom-left corner. Whether that corner is a reliable place to probe is not something the code controls. I want the position to be a single named `BackBufferMemory::triedPixel`. The framebuffer and buffer parameters serve no caller, so I fold them into a helper that always reads `GL_BACK` of framebuffer 0. It binds 0 before reading instead of after.

The rest of `framePresented`, which writes the marked colour after binding draw framebuffer 0, probably still targets (0,0) and needs a look so it writes at `triedPixel`. If read and write disagree, the check would report `notKept` every time. `triedPixel` must also fall inside the back buffer at every size. A test should pin down that a swap which keeps the last frame yields `kept`, and one that does not yields `notKept`.